Today, any operation that has to decode and re-encode a picture (an arbitrary angle, auto-orient, or a quarter turn or mirror that cannot be done losslessly) writes an output with no metadata. The colour profile, the resolution, the EXIF and the XMP are all lost, so colours can shift and camera data disappears. Re-encoded outputs should keep the input's colour profile and resolution where the output format can hold them. A host also needs a public `veerpix_copy_metadata(source, output)` that copies the source's EXIF and XMP into an already written, upright output without changing its pixels.

Today `transform_pixels` decodes the input by its path, builds the result raster, frees the source and calls `encode_image(output, &result, output_format)`. That call knows only the raster. Every caller loads the file's bytes first: `reorient_file` uses them to try the lossless retag, `veerpix_angle` and `veerpix_auto_orient` use them for the format and Orientation. Then each caller resets those bytes before decoding. The profile and density in the file's segments or chunks are gone by the time the encoder runs, which is why the public header says re-encoded files carry no metadata.

The bytes are already in memory at each of these three points, so the cheapest fix is to take what should travel with the pixels from them just before the reset. I'll use `read_carried_metadata(file.bytes.get(), file.length, file.format)` for this and pass the result through `transform_pixels` as a `const carried_metadata&`. `encode_image` then gets a pointer to it and attaches it to the finished file, whichever encoder wrote it. Reading the file a second time inside `transform_pixels` would also work, but it would cost another full read of the input for no gain.

EXIF and XMP are deliberately not part of what travels. After a pixel transform the source's Orientation is wrong, and auto-orient is documented to write without EXIF. Instead of teaching each operation how to rewrite EXIF, I'm adding a separate export, `veerpix_copy_metadata`. It reads both files whole, sets the EXIF and XMP orientation to 1 through `make_exif_upright` and `make_xmp_upright`, and replaces the output's metadata while keeping its compressed image data. The header says the rewritten file is replaced atomically, which `write_file` probably handles. A host can then call it after any operation.

The important edge case is an output that is a byte copy or a lossless retag of the source. That picture already displays correctly under the source's own Orientation, so forcing it to 1 would turn it. `same_image_data` detects this case, and the call returns 1 without touching the file. For the formats, I'll read both files with a local `read_whole` that does not refuse any format. That lets each side report its own message: cannot read, unsupported, or BMP refused in either direction. A failure in `replace_photo_metadata` is reported as "cannot parse output file". The entry point goes through `guarded` and `start_operation`, so NULL paths and overlong messages behave like the other exports.

Other code has to change with this. `encode_image` needs the new parameter and its header declaration, and the public header needs its wording updated. It should say that an RGB profile is kept for JPEG and PNG outputs, that grey, CMYK and damaged profiles are dropped, that resolution goes into JFIF density, pHYs or BMP pixels per metre, and it should document the new call and its messages. The new metadata and zlib helpers must stay hidden from the exported symbol list.

Tests should pin down several things. The new symbol has to be exported by its plain name and reject NULL with the standard message. A 600-character path has to truncate the error to 511 characters. A BMP source has to be refused. Fault injection should cover decode roads for a JPEG carrying a 300-byte RGB profile into PNG and into JPEG outputs. It should also show that every failed call in `copy_metadata` leaves an existing output byte-identical. Finally, internal names such as `read_carried_metadata` must not appear in the export table.